When the device starts a record just as a command goes out, and the line still looked quiet, the record's start gets read as part of the answer. The record is lost, and capture can stall waiting for the next one. That record should be kept whole, the answer should stay correct, and a record whose start was lost should not stop capture.

In RunExchange, after writing the command and waiting, I only handle stray bytes before the answer when scope.Held(), meaning we paused a record already under way. If nothing was held, any leading bytes beyond replyLength are read with the answer. So a record the device began a moment before the command arrived, while its bytes still sat in the adapter, has its start byte and threshold taken as the answer. Its samples then arrive with nothing to begin them. I'll widen the guard to withStream. When not held and at least two extra bytes are waiting, I peek at the first two. If they are Stream::RecordStart followed by a byte the decoder recognises as the device's threshold, I hand just those two bytes to decoder_ via ComPort1RxChar. Peeking rather than consuming means anything else is still read as before. The two-byte check keeps ordinary noise from being taken as a record.

In the decoder I need IsDeviceThreshold, which compares against the tone threshold or the last reported one, and only once the threshold is known. As a fallback, an end byte seen while idle should send a measure request. A record whose start was lost then still asks for the next one. This changes the watch test that expected such noise to ask nothing. The tests should cover a record begun as the command goes out: its start and the answer arrive together, the answer comes back intact, and the record keeps both samples.